When a table is matched to OCR lines with known structure rows, the model's cell for one row sometimes grows downward over the next row's text. The line belonging to the next row then lands in the upper cell together with that cell's own line, and the next row's cell, which is drawn short of the line, stays empty. The extracted table shows two rows' text merged in one cell and a blank where the value should be. Such a line should end up in the row where the rest of its text row sits, provided a suitable empty cell there covers enough of it.

Today `match_cells_to_ocr` with `cell_rows` builds candidates per line and calls `choose_cells`, which already settles ties: when several cells hold a line, it prefers the row holding that line's text-row mates. Its result is final. A line held by only one candidate cell, the overgrown one, is never questioned. So a cell that reads two text rows stays that way, even when the other lines of the misplaced line's text row all sit in a different structure row and that row has an empty cell partly over the line.

I plan to add a pass, `follow_text_rows`, that runs after `choose_cells` on a now-mutable `chosen`. It keeps a count of lines per cell. A line qualifies only if its cell holds at least two lines, its cell's row is known, and some other line in that cell is not its text-row mate, using `same_text_row`. All of its text-row mates that are assigned must sit in one single row, known and different from the current cell's row; any disagreement marks the case unclear and skips it. The line then moves to the empty cell (count zero) of that row with the largest `compute_inter` share of the line, and that share must exceed `fallback_threshold`. I reuse that threshold rather than inventing a new knob, because it already means "enough of the line to count as holding it". I considered widening `choose_cells` instead. But the problem there is a single candidate, not a tie, and the empty target cell may never have reached candidacy under `inter_threshold`.

Several edge cases matter. If `cell_rows` is empty, the pass does nothing. If an index runs past `cell_rows`, `row_of` treats it as row -1. Restricting targets to empty cells keeps the pass from piling lines into occupied cells. Updating the counts as I go stops two lines from claiming the same empty cell. Unassigned lines (SIZE_MAX) are ignored both as subjects and as mates. A line whose mates sit in its own row stays put. The header comment for the row-aware overload needs to describe the new move.

Tests should cover the basic case. Row 0's cell spans two text rows, the second text row's other lines are in row 1, and row 1 has an empty cell over the line: the line moves. Three cases should show no move: the share sits at or below `fallback_threshold`, the target cell is already occupied, or the mates are split across rows. A further test should confirm that without `cell_rows` the output does not change.